Printed PDFs today can join letter pairs like "ff", "fl" and "fi" into single ligature glyphs. The file's text then doesn't contain words such as "Effizienz" or "Schaffhausen" as typed, so searching or copying them fails. Every printed word should appear letter for letter in the PDF text.

Right now TDruckjob::Beginne only calls maler.begin on the device and leaves the painter's default font untouched. TQtDruckflaeche::SetzeSchrift sets whatever font the name and point size give. Qt shapes the text, and a font with ligature tables then maps "ff" or "fl" to one glyph. That glyph's text in the PDF is a character in the U+FB00–U+FB06 range instead of the separate letters. The printed text is Latin and needs no shaping, so setting QFont::PreferNoShaping keeps one glyph per character. I OR it into the existing style strategy so other strategy bits survive.

Every place a print font is set has to go through the same step. That means the default font right after begin, and every SetzeSchrift call. So I put this in one free function, Druckschrift, declared in Druckjob.h, and Druckflaeche includes it. This is easier than patching each caller separately. If begin fails, I return false before touching the font.

A test should print words holding ff/fl/fi, including umlauts. These come from the description, the text table and fixed labels. It should check that the extracted text contains each word and no character from U+FB00–U+FB06.